The fuzz target for the native-messaging host does not follow the host's real reply path. It keeps its own simdjson parser, writes frame headers with a hand-written byte loop, and checks replies against hand-offs it gathers itself. The host's main loop has a private helper that turns a decoded frame into a reply. The fuzzer should decode, decide and frame replies the way the running host does, keeping decoder and policy state across runs, so that its findings apply to the shipped host.

Right now the harness holds a static simdjson::dom::parser and passes it to qorda::fuzz::answerFrame. It then calls checkAnswer with whatever takeHandOffs returns, and appendHeader builds the four length bytes itself, low byte first. Meanwhile main has an anonymous answer() that picks a HostError or a Decided from evaluatePolicyAction, and the harness can't reach it. I'm moving that logic into reply.h/reply.cc as qorda::replyTo, taking a DecodedMessage and a PolicyCache, and main will call it. The fuzzer then keeps a static JsonDecoder and a static PolicyCache, as one long-lived host keeps them, and passes both to answerFrame. answerFrame probably builds its reply through decodeMessage and replyTo, but I still need to confirm that in the fuzz support file. Copying the helper into the harness would be easier, but the two copies would drift apart. checkAnswer loses its hand-off argument, and that support code has to change along with it.

For the expected stream, appendHeader should call qorda::frameHeader, since that is probably what writeFrame uses too, so the header layout is written in one place. The length is cast to std::uint32_t, which keeps only the low four bytes, just as the old loop did. The existing checks still need to hold: every frame read back matches the one sent, at most 4096 frames per input, and the framed replies match what writeFrame put into the memory file. A cached policy carried from run to run must never change the decision for an identical message.